The MenusLaunch test fixture does not follow the project's formatting style. The access specifier sits flush with the class keyword, and the statement that builds the temporary directory path runs past the line-length limit. It should be reformatted so that formatting checks pass and the file reads consistently.

The MenusLaunch fixture places `protected:` at column zero, while the formatter expects access specifiers indented by two spaces inside the class body. In SetUp, the assignment to `dir_` joins `std::filesystem::temp_directory_path()` with a name built from "menus_launch_" and the pid. Written on one line, it is longer than the column limit the formatter enforces. Both points are purely about whitespace and line breaks. Neither changes behaviour, so the fixture still creates the same per-process directory and wires the same context.

I am applying the formatter's output rather than rewording the expression. Splitting the path into a local variable would also shorten the line, but it is more change than a style fix needs. Breaking after the `=` and indenting the continuation is exactly what the formatter produces, so a later reformat will not churn the line again. Other files in the tree may need the same pass. No new test is needed, because the existing tests in this fixture should pass unchanged.